Every change to the user's defaults serialises the whole dictionary and rewrites the property-list file at once. A loop of sets, or many sets made while handling one event, costs a full file rewrite each. I want the changes of one turn of the main run loop to reach the file in a single write. This applies whether the changes come from the main thread or another thread. `synchronize()` should still write immediately. Nothing should be lost when the application goes to the background or terminates. Resetting the shared instance in tests should also write what is pending before dropping it.

Today `store` copies `*values_` into `next`, applies the set or removal, and serialises the whole of `next` with `PropertyList::write`. That serialisation does two jobs: it rejects a value with no property-list form, and it yields the bytes that `Files::writeAtomically` writes straight away. So `dirty_` only ever means "the last write failed" or that the file is not writable. The cost is a full copy, a full serialisation and a disk write for every single set.

I am splitting validation from persistence. To check a value, it is enough to serialise an object holding just that key. If that fails, I log and return, leaving `values_` untouched. Otherwise I assign into `*values_` directly with no copy. A removal becomes `values_->erase(key)` and returns early when nothing was erased. In both cases I set `dirty_`, which now means "changes not yet on disk", and call a new `scheduleWrite`.

`scheduleWrite` does nothing if a write is already scheduled or the instance is not writable. Otherwise it posts one task to `RunLoop::main()`. I use the run loop turn rather than a timer because it matches the unit of work that produces the sets. The posted task captures a `weak_from_this()` pointer, so it never keeps a dropped instance alive. That requires `UserDefaults` to derive from `enable_shared_from_this`. An instance not owned by a `shared_ptr` has an expired weak pointer, so it keeps writing at once. The task locks `mutex_`, clears `writeScheduled_`, and persists if the instance is still dirty. Sets from other threads only post; the write itself runs on the main thread.

The catch is losing changes. `resetStandardUserDefaultsForTesting` must call `synchronize` before dropping the instance, otherwise the posted task finds the weak pointer expired. The application also needs to call `synchronize` on entering the background and before terminating. That code and the header comments still need updating.

Tests should pin down several things. Before the turn ends, the file holds only what was synchronised. After the main run loop drains, it holds the last value of a repeated key, plus a value set from another thread. The existing on-disk test needs a drain, and the damaged-file test needs an explicit `synchronize`. An application-level test should show that defaults set before going to the background, or during termination, are on disk without another turn.